The Find Country/Region search only matches the start of a word in a country's name, with crude case handling. Accents count as different letters, and the names of parts such as states or provinces are never searched, so typing "queensland" or "reunion" finds nothing. Searches should ignore case and accents and should also match part names. The selection should be the best match rather than simply the entry with the lowest table index.

Today FillMatches takes a pattern that the caller has already shaped with MakePattern. The first character is upper-cased and the rest lower-cased. Matches accepts a name when the first occurrence of that pattern starts the name or follows a blank or "(". So "new zealand" cannot match "Cook Is. (New Zealand)", accents are never folded, and part names are only listed under a country, not searched. I'm moving the folding and matching into a finder that works on the raw typed text and returns countries with their matching parts and a best index. FillMatches and OnChangeSearch then pass the text straight through, and MakePattern and Matches go away.

This benchmark calls MakePattern, so it has to pass the typed string to FillMatches directly. The per-keystroke timing now includes the folding. The page tests should pin down these cases: accents on either side, part-only hits, and a whole-name match preferred to a bracket match. They should also cover an empty result for text that only occurs mid-word, and leaf counts checked alongside country counts.